The student screen tests carry their own private helpers: one that loads a screen into a window through a StackView, one that walks the visual tree, and one that finds an item by objectName. Text collection is also written inline. Other screen tests need the same things, for example a coming test for a video list screen that relies on a new file-cache lookup. Copying these helpers into each test class would let them drift apart. The goal is to have the helpers in one shared place next to the existing QML test setup, so that every screen test loads and inspects screens the same way.

Right now TestStudentScreens has three static helpers. show() calls TestQml::prepare(engine) and then loads an inline ApplicationWindow, 1000 by 700 and visible. Its Component.onCompleted pushes "qrc:/qt/qml/Kestrune/%1.qml" onto a StackView with the given property string. It returns the first root object cast to QQuickWindow, or nullptr if nothing loaded. visualTree() walks depth-first from window->contentItem() through childItems(). named() returns the first item whose objectName matches. The dashboard test also collects text by hand: it loops over the tree and takes the "text" property of every item that inherits QQuickText.

None of this is specific to student screens. The only student-specific part is the screen path the caller passes in. The file cache is getting a batch lookup aimed at screens that list many videos, so a screen test for that kind of list will probably need the same way of loading a screen, finding items by objectName and reading visible text. I could copy the helpers into that test class, or make a base class for QObject tests to inherit from. A base class would tie unrelated test classes together through inheritance just to share a few free functions. TestQml already exists as the shared namespace that show() depends on through prepare(), so the natural choice is to move show, named and a text collector there as free functions.

The text collector is new in shape. The inline loop turns into TestQml::texts(window, true). The second argument picks how the collection behaves. For this test it has to keep what the loop did: every QQuickText in the tree, with its text property, in any order. The dashboard assertions only call contains() on the list, so order never mattered. I need to check that the flag I pass really gives the whole-tree QQuickText behaviour and not a narrower one, such as visible items only. Otherwise strings like "Unknown Course" or "U" could quietly drop out if some card is not shown.

Moving the code must not change any behaviour. show() still has to call prepare() before loadData, still format the path under the Kestrune qrc prefix, and still return nullptr when there are no root objects, because the tests start with QVERIFY(window). named() still returns the first match in traversal order, which matters if two items share an objectName. visualTree() can stay inside the TestQml source as long as nothing outside it needs the list. Still, exposing it is cheap if another test wants to filter items its own way.

The call sites in this file only need the TestQml:: qualifier. That covers the dashboard test and the feedback test, whose property string "record: { id: 42 }" passes through unchanged. The shared header will probably need the QQuickWindow and QQuickItem includes that this file used to rely on, and TestQml may have to link against Qt Quick if it does not already.

This is a refactor, so the existing tests are the check. The dashboard test should still see two fetches of /crm/api/student/subject-list and a card count of 2, and should still find every expected string. The feedback test should still find feedbackField and submitFeedback by name. If any of these fails after the move, the shared helpers differ from the old ones somewhere. The new video list test can then be built on the same functions.